The picture grid in the catalog's picture view is slow to repaint. Scrolling or resizing a pane full of thumbnails stutters, because every cell repaint redoes work that does not need to happen each time. This affects filling the background, setting up fonts for the name and info lines, and rescaling each thumbnail to its frame. The grid should repaint noticeably faster, especially when most thumbnails are enlarged. The look must stay the same: the same background, the same middle-shortened names, the same info text, and thumbnails stretched smoothly into their frames.

The tiled background comes from backgroundTile(), which renders the "picture-tile" SVG into a 100 × 100 pixmap. That pixmap probably carries an alpha channel, because svgPixmap most likely produces a transparent one. So each tile drawn over the pane is a blend and not a plain copy. Since the whole pane is tiled, that blend cost is paid across every pixel on every repaint. I want the tile to be opaque. I can render the SVG once over a solid fill into a Format_RGB32 image and convert that to a pixmap. The fill colour matters only where the SVG is transparent. I will pick a neutral slate grey (0x5f, 0x6f, 0x7f) so any gaps keep the overall tone. It still needs a check that the SVG itself is mostly opaque, so the fill does not change the look.

In paintCell, every cell copies this->font() and sets it to 11 pixels. When the shortened name is stale, it also builds a fresh QFontMetrics from that font. For the info column it copies the font again at 10 pixels. Building fonts and metrics per cell is wasteful. I will build the name font, the info font and the name metrics once in CPictureView::Private, taken from the owner widget's font. That means the Private constructor has to build them, and the QFontMetrics member has to be declared after nameFont so it is initialised from a constructed font. A small static helper that copies a font and sets its pixel size keeps the initialiser list readable. One edge case: if the widget's font changes later, these cached fonts will not follow. I accept that for now, since the view probably does not change its font at runtime.

The thumbnail path is the heaviest. cellData decodes the record with thumbnailRecordImage, and the result is in whatever format that function returns. Each time the frame size changes, paintCell then calls QImage::scaled with SmoothTransformation. That scaler is costly, and it is slowest when thumbnails are enlarged, which is the common case here. Before choosing a replacement, I considered keeping scaled() with FastTransformation. It is cheap, but nearest-neighbour enlargement looks blocky. Instead I will allocate the target in ARGB32_Premultiplied and draw the source into it through a QPainter with SmoothPixmapTransform. That gives a bilinear stretch, which is close to the soft enlargement wanted and much cheaper.

For the painter path to avoid per-draw conversions, the cached source image should already be ARGB32_Premultiplied. So I convert right after decoding in cellData, once per record. Duplicates and records with read errors still get no image, exactly as before, because that status check stays. The scaled cache key remains the target size, so the cache is invalidated the same way.

One subtlety: the new cell.scaled is uninitialised memory before drawing. If the source has transparent areas, garbage could show through. I expect decoded thumbnails to be opaque. If they are not, the target should be filled transparent first, and that is worth confirming. Also, drawImage into the whole target rect is the only drawing, so the scaler painter ends when it leaves its scope, before cell.scaled is used by p.drawImage.

For testing, I want a check that paintCell output for a cell with a known thumbnail has the right frame geometry and no garbage pixels inside the thumbnail rect. A second check should cover a small thumbnail enlarged to a larger frame, comparing it roughly against a bilinear reference rather than exactly. Finally, backgroundTile() should report no alpha channel, and shortened names should match what the earlier per-cell metrics produced.